Other parts of the window should be able to ask the toolbar for a single 16-pixel command image as an opaque menu-item bitmap. Today that helper is private. It checks only that the small pixel buffer is large enough, so an out-of-range image index would read past the strip. Callers should get nothing back for a bad index.

MenuBitmap takes an image index and cuts a 16×16 square out of smallPixels_, blending it onto the menu colour. Its only guard is that smallPixels_ holds at least kToolbarImageCount × 16 × 16 pixels. Inside the class every caller probably passes a valid index, so the missing bound has not mattered. Once I move the declaration to the public section with a comment saying the caller deletes the bitmap, any index can come in. A negative index, or one at or past kToolbarImageCount, would then read outside the buffer. So the index check joins the size check, and both failures return nullptr. Clamping the index is the other option I considered, but it would quietly hand back the wrong picture. A null result is easier for a menu caller to test for.

The return value stays the same for valid input. Tests should pin down that -1 and kToolbarImageCount each give nullptr, and that a valid image gives a bitmap.